The two commands that read presentations as text, plain reading and reading as the speech engine would speak it, each carry their own copy of the same machinery. Each one works out which work folder to use, sets up the shared LibreOffice conversions for the files still left to read, walks the files one by one, and reports to the reader whether each file failed or was read. The work-folder choice is also written out again in the work-folder check. These copies can drift apart. I want one shared path for all of it, with no change in behaviour.

Right now `Session::ReadTexts` and `Session::ReadSpokenTexts` each keep a `next` index. Each builds a `RunContext` from `work_folder_`, or the default context when that is empty. Each builds a `LegacyConversions` whose callback returns the files from `next` to the end, so the conversions always cover what is still unread. Then each loops over the files. Inside a try block it reads one file, calls `reader.FileFailed(next, e.what())` on any `std::exception` and moves on, and otherwise calls `reader.FileRead(next)`. Only the body inside the try differs. `CheckWorkFolder` repeats the same empty-or-not choice of `RunContext`. Having three copies of that choice and two copies of the loop makes it easy for a later fix to reach one command and miss the other.

I'll pull the work-folder choice into a small helper that takes the folder string and returns a `RunContext`, and use it in all three places. I'll pull the loop into a second helper that owns the `next` index and the `LegacyConversions`. It calls a per-file function with the index and the conversions, and does the failed/read reporting itself. The per-file function gets the conversions as a parameter rather than building them, because they have to be shared across files and must see the live `next` to know which files remain. That is the reason the conversions sit inside the loop helper and not in each caller.

I considered letting each caller build its `LegacyConversions` and pass it in. That would split the `next` bookkeeping between the two: the caller's lambda would have to capture an index the helper advances. Keeping both the index and the conversions in the helper keeps them together. The `RunContext` still lives in the caller and is passed by reference. The conversions hold onto it, so it has to outlive the loop, and a caller-owned local does that. The `OfficeWatch` is passed in as well, still built from `children_.get()` and `nullptr`.

The per-file bodies otherwise move over unchanged. In `ReadSpokenTexts` the options, voice choice, encoding, `RewriteSlides` and slide-by-slide `SpokenScriptLines` output stay as they are. The "Cannot speak: no speech engine is open" error still throws inside the per-file call, so it is still reported per file through `FileFailed`, just as it is now. Each notice lambda has to capture the index it was given rather than `next`. It is used only during that file's read, so capturing by reference to the parameter is fine. The `catch` must stay limited to `std::exception`, and a failed file must not also get `FileRead`. I'll keep the `continue` to make that plain.

Edge cases stay as they are. With an empty file list the loop never runs, and the conversions are still built as before. The conversions callback still gets the unread tail with the same cast to `std::ptrdiff_t`. Since `next` advances before the next read, a file that fails drops out of the remaining set just as it does now.

Tests should pin down that both commands still report `FileFailed` for a bad file and carry on to `FileRead` the next one, with the same indices. They should check that notices carry the right file index, and that reading without a work folder still uses the default context. Alongside this, the test files that each defined their own `Reading` options builder can share one from a support header, which is the same tidy-up on the test side.